When the first parameter dump after a start reports an autostart mode of LO or LF, the driver probably does not end the way it does for other autostart modes. The dump should still end with the driver writing ESC, an empty queue, the sensor reported ready once and the driver active. Otherwise the device can be left running or half-started.

For most autostart values, finishing the first dump stores every marker, raises sensorReady and makes the driver ready, as the existing first-dump test expects. LO and LF look different. Setting either mode probably clears the command queue as a side effect, so whatever the dump processing queued before it, most likely the closing escape, is lost. The sequence then stops short of the escape state, and the ready signal or the active flag may not come out right. I want applying the autostart mode and finishing the dump to cooperate, not to overwrite each other. Queued work should survive, which fits the driver test where a second initialize keeps DT and TP ahead of the identification.

The test builds a dump without its own [AS] and [OF] lines, then appends an [AS] line naming lo or lf, followed by the OF line. It runs both cases in one loop. It checks three things: the state reads "ESC after LO" (or LF) with an empty queue and the mode written; the last four sink calls are mode, sensorReady, mode, update; and getActive is 1.